Several launcher test files each keep their own copy of the helper that strips the start-up lines from the console, and the copies disagree. Some only look for the games-check line anywhere; one demands the exact start-up text. I want one shared, strict behaviour.

In this file, afterStartup finds kGamesCheck anywhere in the console and returns what follows it. If the line is missing, it returns "<no start-up>" plus the whole console. The resume and file-cache tests carry near-copies of this, and the file-cache copy takes a LauncherRun. The hostile-server tests instead require the console to begin with the full kStartup text. The loose copies therefore accept any junk printed before the games check. I will move the strict form into test_support as a shared afterStartup(const std::string&), backed by startupLines(). Each file then brings it in with a using-declaration and drops its copy, and each file that has a local kGamesCheck drops that too.

This tightens the tests in this file. A console that does not begin with exactly the version, URL, launcher-OK and data-folder lines will now come back as "<unexpected start>" plus the whole console, and the expected strings will not match. That is the point. Call sites that pass a LauncherRun must pass run.console instead. The hostile-server kStartup should read from startupLines() so that the start-up text is defined in one place.